When a pass runs from a modal window, such as the builder form's Button34 action, the long-lived progress window opens behind that modal window and stays hidden for the whole pass. The progress should stand above the window that runs the pass. Closing or deleting that window must not destroy the progress window.

Today UpbfProgress takes only an optional Tupbf and its showWindow just calls show() and raise() on the window. A modal window that runs a pass can cover the progress, because nothing ties the progress window to it. Reparenting the progress window to the owner widget would keep it on top. But upbf is long-lived and created once by createLongLivedWindows, so giving it a widget parent would delete it when the owner dies. I'll set only the QWindow transient parent instead. That needs winId() on both windows so their handles exist. I'll give the constructor an owner argument, falling back to QApplication::activeModalWidget(), and skip the case where the owner's window is the progress window itself. TkbForm::Button34Click passes this.

The test shows a modal QDialog and drives an UpbfProgress owned by it. It checks that upbf's windowHandle has the dialog's handle as its transientParent. It then deletes the dialog and checks that upbf still exists and can still be used. The test needs QWindow and QDialog includes.